Cost calculation is slow on goods items with many bill lines. Writing each line's cost first runs a separate read query for that line. Parsing the XML cost records also copies every attribute text into a hash.

Writing a line should no longer need its own read. XML records should be parsed without copying their texts. Rebuilding balances must never delete rows for a period below 1. The FIFO update caller also needs to know which list table received a line's row.

Results must stay the same. In particular, a line that is missing or belongs to another goods item is still refused, and nothing is written for it.

Today `LineCostWriter::write` keeps a map of prepared `QSqlQuery` objects keyed by SQL text. For every line it runs `SELECT Vchtype, UsedType, Appoint, Qty, FeeTotal, PtypeId … WHERE Dlyorder = ?` and compares the `PtypeId` it gets back. Then it issues one or two UPDATEs. A goods item with thousands of lines therefore costs thousands of point reads, on top of the writes. The writes can't be avoided, but the reads can.

My plan is to read what the writer needs once per line table for the goods item. That means a single `SELECT Dlyorder, Vchtype, UsedType, Appoint, Qty, FeeTotal … WHERE PtypeId = ?`, kept in a hash from Dlyorder to `LineInfo`, and a map from table name to that hash. The cache is tied to one goods item: when `write` is called with a different `ptypeId`, the whole cache is dropped and rebuilt on demand. A line of another goods item simply isn't in the hash, so the existing rule still holds: return false and write nothing.

The cache stays valid during writing because the UPDATEs only touch CostPrice, CostTotal, Price and Total. Vchtype, UsedType, Appoint, Qty and FeeTotal, the fields I cache, are never written here. Lines inserted for the same goods item after the cache is built would be missed. The calculation probably doesn't do that mid-item, but it is worth keeping in mind.

I'm also dropping the long-lived prepared queries in favour of `m_db.exec` and `m_db.query`. The same goes for the local `QSqlQuery insert` in `writeBalancesFromLists` and the `run` helper. Holding open `QSqlQuery` objects across the calculation probably ties the writer to statement state that outlives a chunk's commit, so going through `AccountDatabase` is simpler. Whether `exec` reuses prepared statements internally still needs a look, in case the UPDATE cost grows.

Next, `write` gains an optional `QString *listTable` argument. It is cleared on entry, so any false return or a line without a list rule leaves it empty. It receives the In/Out list table only after that list row's UPDATE has run, which lets the FIFO caller know which list it touched without recomputing the rule.

In `writeBalancesFromLists` the DELETE gets `AND Period > 0`. The procedures now refuse a period below 1, but this keeps a bad `fromPeriod` from wiping rows at period 0 or below, which probably hold opening figures.

For the XML side I'm replacing the `QHash<QString, QString>` alias with a small `XmlRecord` class. It wraps `QXmlStreamAttributes` as the reader hands them over, without copying each text, and offers `contains`, `value` and `view`. `numberAttr` and `intAttr` will use `view(...).trimmed()` for parsing. Other users of the old hash API, such as `constFind` or `operator[]`, will need updating, and I have to check every caller.

Tests should pin down several things:
- A line of another goods item returns false and changes nothing.
- `listTable` is empty for lines without a list rule and named otherwise.
- Switching goods items between calls gives correct lookups.
- Balances at period 0 survive a rebuild.
- A period below 1 is refused.
- Numeric attributes with surrounding spaces still parse.